On high-DPI displays, chess textures come out blurry. The cap on texture size is computed from the monitor dimensions, but those are logical pixels, while the cap is meant to be in device pixels. Textures should be allowed to reach the window's largest drawn size in real device pixels, so they stay sharp on scaled displays.

At startup, main loops over the backend's Monitors() and takes the largest width and height it finds. It passes that size to chess::SetTexturesDrawnSize before prefetching textures. The comment says the limit is "in device pixels", but the monitor rectangles are in logical pixels. On a display scaled to 2x, textures get capped at half the size they are actually drawn at, and are then upscaled. I'll convert the size by multiplying by platform::DisplayScale(), and update the comment to say monitors come in logical pixels.

I use std::ceil before casting to std::int32_t so a fractional scale such as 1.25 or 1.5 never rounds the cap below the true drawn size. One pixel too large is harmless; one too small blurs. This applies a single global scale. If monitors have different scales, it is probably an approximation, and I should check what DisplayScale returns in that case. It also has to be valid this early, after StartEarly and PrepareFonts. A test should check that a 2x scale doubles the cap and that fractional products round up.